The competition and match classes mix rules and storage with icon painting and HTML composition in the same sources, so anyone working on storage has to read past QPainter code. The painting and HTML should live apart, and the header should say where to find each.

Today the competition source paints stateIcon with QPainter: a 48-pixel note pad for preparation, and 32-pixel play and check signs for states 3 and 4. The match source paints cardIcon the same way. Both pull in painter headers that the storage code does not need. I move these into teskstateicons.cpp and teskcardicons.cpp, and teamsHtml goes into teskcompetitionhtml.cpp. The drawing and HTML output should stay the same. The declarations stay in the class, so callers do not change, and I add a short comment beside each one that says which file holds the body. I considered free helper functions, but the class statics are already the interface, so keeping them avoids edits elsewhere.

The new files also have to be added to the build. Include lists such as teskteam.h and the QPainter headers can then go. While I am in writeRows, I switch to bound values and keep sqlSafe, because stored names have always shown its replacements. Tests should check that names with apostrophes and placeholders load back exactly as saved.